The command-line tools each carry their own copy of the try/catch in main that turns an escaping exception into a one-line error and an exit status, and the copies already drift (different fallback texts). One shared guard is wanted, so every tool reports failures the same way.

Right now circles-batch's main calls console_start and then wraps run in a try block. A std::exception is written as "circles-batch: " plus what(), and anything else as "circles-batch: unexpected failure". Both paths return kUsageOrInputError. circles-explain does the same with its own wording ("failed", passed with a hand-counted length of 24) and returns kFailureStatus. The duplication is the problem: each new tool copies it, and the details slip.

I am moving this into console/tool_main.h as run_tool_guarded. It takes the tool name, the status to return on failure, and a callable; each main passes a lambda that captures argc and argv. I am not using a macro or a shared main, because each tool keeps its own run function and its own failure status. console_start stays outside the guard, as before. With the guard gone, these files no longer need <exception>. The guard's fallback text for unknown exceptions becomes one shared line, so circles-explain's "failed" wording probably changes. A test should check that an exception thrown from run gives exactly one stderr line prefixed with the tool name, plus the tool's failure status, and that a normal return value passes through unchanged.